Games can now end by repetition (千日手), by perpetual check (連続王手の千日手), or by declaration (持将棋), but the end-of-game banner set only covers cases like 時間切れ and the two win signs. Those endings need banner images in the same style so players see a clear result.

The signSpecs() table lists each end-of-game sign: a bitmap file name, the Japanese text rendered on it, a flag, and a gradient top and bottom colour. Today it has 時間切れ in indigo and 先手の勝ち and 後手の勝ち in gold, and nothing for the new outcomes. The game-control dialog is gaining a 宣言 button and a label showing each side's points, so a declaration can now end the game. Repetition and perpetual check probably need a banner too.

I'm adding three entries: sennichite.bmp, renzokuoute.bmp and jishogi.bmp. They use the indigo pair and the same flag as zikangire.bmp, since none of them is a plain win for one side. That keeps the gold gradient for clear wins. The 連続王手の千日手 text is noticeably longer, so its rendering should be checked for fit. Whatever loads these signs by file name still needs a look, to confirm it requests exactly these names. A test should pin down that all three files are generated with the expected text and colours.